The simulated sysfs GPIO accepts contradictory configurations that real gpiolib refuses. A line set as an output can still be armed for edge interrupts, and a line armed for edges can be switched to output. Worse, a TE line configured as an output still reports panel edges to poll. Both transitions should fail with EIO, matching the kernel, so that code run against the simulator sees the same errors it would on hardware.

Right now gpio_direction only stores the output flag and never looks at gpio_edge. gpio_edge stores any of "none", "rising", "falling" or "both" whatever the line's direction. gpio_poll_events checks only that the TE line is exported and that its edge is 1 or 3 (rising or both). So an output line still gets TE wakeups, even though the panel drives TE and only an input would see those edges. I want gpiolib's rule enforced in both places. Any direction other than "in" fails with -EIO while gpio_edge is nonzero. Setting any edge except "none" fails with -EIO while gpio_output is set. Setting "in" and clearing the edge with "none" stay allowed, so the user can always back out. I also add the output check to gpio_poll_events as a guard. Its rising/both condition stays as it is.

A test should export line 105 and follow one sequence: set it to output, try arming rising (EIO), switch to input, arm rising (succeeds), then try output again (EIO). It should check each result in the run's "put" output lines.